Pasting a block copied from another map can bring that map's textures into the target map: every texture the block uses has to be appended, and its pictures read from the GFX folder. The undo-history benchmarks do not measure this today, so nobody can tell what such a paste and its undo cost, or how much of that cost is reading pictures rather than the texture table itself. We want a benchmark that pastes a block using 20 of the shipped sample map's textures into an empty map. It should run once with pictures available and once without.

The benchmark file covers a fill, a ceiling ramp and a texture delete on the sample map, each done and undone, plus a single-cell paint with its redraw. Paste is not covered. Pasting across maps is the one edit whose cost can grow with the number of distinct textures the clipboard block carries, because each one has to be appended to the target and its images loaded. I want a number for that path and a way to separate disk reads from table work.

The setup loads Sample.tmm through `DocumentModel::Replace`, the same way the texture benchmark does. Inside the same replace it sets the floor texture of cells (k,0) to k for k from 0 to 19, so a one-row selection of 20 cells references 20 distinct textures. If the load fails or the map has fewer than 20 textures, I skip with an error rather than measure something meaningless. `CopySelection` fills the source editor's clipboard, and I copy it into a separate target editor. The target's `programDirectory` points either at the bin directory or at a nonexistent path, and the benchmark argument picks which. That gives the picture-reading run and the table-only run without a second code path. Each iteration resets the selection to a single cell at (10,10), pastes into the texture-less target and undoes. Undo has to really remove the appended textures, so the next paste adds all 20 again. After the loop, one more paste reports `addedTextures` as a counter. It should read 20 and confirms the measured path is the carrying one.

This needs `edit/CellBlocks.h`. Because copies now go to the system clipboard, the main-window test fixture also clears it before each window. Otherwise a block copied in one test could leak into the next.